The settings reader and writer carry their own copies of which values are valid: the colour wheel counts, how many notations exist, the zoom states and the picking areas are all typed out as literal numbers. The same numbers also appear in the window's load and save code and in the tests. If the model's lists of wheel sizes, notations, zoom factors or sample areas ever change, stored values get silently rejected or accepted wrongly. Validation should follow the model's own lists. It should also be visible in the log which settings file is used and why.

Right now, ReadSettings and WriteSettings accept a number of colours only when it is 6, 18, 36 or 54, and 0 otherwise. They accept a zoom state from 1 to 3, a colour chart from -1 to 8, and a picking area from 0 to 2; any other picking area reads as -1 and is not written. Each bound is a bare literal that restates something the model already knows. The window's LoadSettings and SaveSettings repeat the mapping in switch statements and conditional chains over specific actions. So adding a notation or a zoom factor means hunting down every copy, and a missed copy fails quietly.

I want the storage layer to ask the model instead. The settings header gets small converters between the stored form and the values the window uses. A zoom state is 1 plus the factor's place in kZoomFactors, with 0 meaning none. A picking area is the place in kSampleAreas, with -1 meaning none. In this file, CheckedNumberOfColours defers to IsWheelColourCount, CheckedZoom to ZoomFactorOf, the chart bound becomes kNotationCount, and picking areas go through SampleAreaOf. I keep the file format exactly as it is, storing indices rather than raw factors, so existing ini files still read the same.

One subtlety is that ZoomFactorOf and SampleAreaOf return 0 for "out of range". Testing for non-zero therefore assumes that no real zoom factor or sample area is 0, which holds for factors and areas that are sizes. The -1 sentinels still have to be handled separately wherever they are legal. The chart test stays "at least -1 and below the count", so -1 still selects none, and an out-of-range chart still leaves the earlier value alone.

For diagnosis, LoadSettings should log whether it is reading an existing file or falling back to defaults for a path that is missing. ChooseSettingsFilePath should log which path it picks and the reason. Both use a settings logging category. The test helper InRange should use the same helpers, and the window code should stop hardcoding the actions. Tests should pin that legal values round-trip unchanged, that a number of colours outside the wheel counts reads as 0, that an unknown picking area reads as -1 and is then not written, and that an out-of-range chart keeps the default.